Two things in `pack` and `list` get in the way today.

When the launcher is a script, a script viewer is refused as foreign. This happens even though nothing in the book says it runs on Windows, and it breaks the test harness that packs exactly that. Only a real Linux or Windows launcher should decide which viewer fits. When `pack` does refuse, the message should name the platform the book is for.

Separately, `list` and `pack -v` print every entry with "\" between folders, even on Linux. They should show folders the way this system separates them, while the stored names stay as they are.

In `ViewerFitProblem` the early return only covers an Unknown viewer or an Unknown launcher. A launcher recognised as a Script falls through. With a script viewer, the only pass is an Elf launcher, so a script viewer inside a script launcher gets the "the viewer is a script … but the book is for …" refusal. That is wrong. A "#!" launcher says nothing about Windows, and such a book can only start its script viewer through "#!" anyway. The cause is that the check treats any detected format as a statement about the platform, when only ELF and PE really are one.

I will narrow the gate rather than add another special case for script launchers. A launcher that is neither Elf nor Pe is not judged at all. For a script viewer, the only refusal left is a Pe launcher, since that is the one place "#!" does not start it. This keeps the existing refusals: an ELF viewer in a Windows stub, a PE viewer in a Linux stub, and a script in a Windows stub. It also covers any other launcher format that may be recognised later. An Unknown viewer is still never judged.

For the platform test I add two launchers: a "#!/bin/sh" stub and a block of pattern bytes that is no program at all. With a script viewer, both must pack. These cases carry no expected platform, so the test stops after asserting exit code 0 instead of running `info` and `list --json` against an empty "Platform: " line. For the refused cases I also pin that stderr says "the book is for windows" or "the book is for linux", next to the existing `--allow-foreign-viewer` hint. That way a refusal can never again be vague about which platform it speaks of.

The second part is presentation. `list` currently prints the stored text, which uses "\" as the separator. I want a listed-name helper that turns the shown stored text into the platform's path form. `list` and `pack -v` both use it, while the stored bytes stay untouched. On Linux the expected outputs in `ExclusionsVerboseAndQuiet` and `AFolderStoredUnderAnotherName` become "cases/pages/FAQ.html" and "Book/Folivue.exe". The filter that picks the listed pages lines has to look for "pages/" and not "pages\". `SmallComforts` should work on both platforms, so it builds its expected lines with the test's separator `s` instead of a literal backslash. The signed-book test in another file should likewise use `qvtest::Sep()`.

Some edge cases need care. A folder entry keeps its trailing separator, so "mybook/" and "mybook/chapters/" must keep showing as folders. Only the display changes: `info`, `--json` output and exclusion matching should keep working on the stored form. That still needs a check, because exclusions are being reworked alongside this to match stored paths. The "left out:" line in verbose output prints a source path with `s` and is not a listed name, so it stays as it is.

The tests should pin several things: exact `list` output per platform; verbose output with the entries in the listed form; the "x entries, y bytes; z left out" summary unchanged; both non-program launchers accepted with a script viewer; and the refusal text naming its platform while the book is still packed with `--allow-foreign-viewer`.